The transfer-record export should read its rows a page per person, as the employment rows already do, with the page size adjustable for tests. A server error on any later page read must end the run like any other statement failure, never with 98 over a partial result.

Today EmploymentCursor does its own keyset paging. It keeps akr_, bis_ and von_ so it can reissue the query, plus pageRows_, rowsInPage_ and lastPage_. It also keeps lastHex_ and lastCharset_, the last personnel number as the server holds it, so the next page starts after that literal and not after the converted text. Fetch calls ReadPage at the end of a page and returns its status when it is not 0. Copying all of this into a second cursor for the transfer records would duplicate delicate logic, especially the hex and charset literal. So I want to move the paging into the shared cursor layer, probably SqlCursor. EmploymentCursor then keeps only sql_, lugOnly_, withSfr_ and its derivation of Zk1Upn.

The Fetch comment should keep saying that the next page is read there. Whatever does the paging must still pass a later page's error status back through Fetch. Empty results, a final page that is exactly full, and personnel numbers whose bytes differ from their converted text all need checking. The fault test should set one-row pages for both employment and export and check that an error at every statement never yields 98 with less than the fault-free result. TearDown must restore both page sizes.